The search skips a child when the placement leading to it could have been made before the previous placement and was already searched from the board before. That rule is easy to get subtly wrong: the two orders must reach the same board, and each intermediate board must be one the game accepts and continues from. Today the only way to check it is to run a whole solve and look at the result. It is buried inside the search class and tied to the search's own current board. I want the tests to be able to ask directly, for a given board and a pair of placements, whether the search skips the second after the first.

Right now the check is `searchedbefore`, a private member of `Search`. It works on the member board `p_` and uses the `Last` struct and the static `rank` helper, both nested in the class. The search calls it from the loop over children, after the same-bone case, with `p_` already holding the child. It rejects the pair if there is no last move, if `last.bonebefore` is this bone, or if the new move does not rank strictly below the last. It also rejects when one move's slot is the other's origin, or when a left neighbour would differ between the two orders. It requires `hasmoves(p_)` when the last slot has a column. Finally, when the new slot has a column, it temporarily undoes the last placement to check that the middle board also goes on, then restores it.

A test cannot reach any of this without building a `Search` and driving it. So I will lift the logic out to file scope, as a free function `swappable` that takes the `Position` by reference. I am leaving its body alone. `Last` and `rank` move out with it, unchanged, because the function needs both. The search then calls `swappable(p_, last, bone, from, slot)` in the same spot, so its behaviour does not change.

One alternative would be a public hook on `Search`, but that means building a search with options and a start position just to ask a local question. Another would be copying the logic into a test helper, but then the test checks the copy and not the code the search runs. A free function with the position passed in avoids both problems. It still moves a bone and moves it back, so I will say in its comment that p is returned as it was.

For the tests I will add `searchskips(board, last, next)` next to `searchsteps`, declared in the header with a comment marking it as test-only. It rejects a malformed board the same way the other entry points do, with `wellformed`. Then it builds the position, applies `last` and then `next` while recording where each bone came from, and calls `swappable`. It passes `bonebefore` as 0. In the real search that field carries the bone moved before `last`, which this entry point cannot know. Because no real bone is 0, that check never blocks a skip here. The caller must also pass placements the game accepts in turn; I will not validate that and will say so in the header. The search-only condition about the board before trying the move first, not as a move of the previous bone, also goes into the comment.

I also want to check that nothing else in the file names `Search::Last` or `Search::rank` explicitly. Inside the class the unqualified names will now resolve to the file-scope ones, and that should be all I need.

The tests should cover three kinds of pair. First, a swappable pair where the next move ranks below the last, which should be skipped. Second, the same pair with ranks reversed, which should not be skipped. Third, pairs where one move's slot is the other's origin, or where the left neighbour changes between orders. The most useful case is one where the middle board, with the last move undone, would have no moves. That pins down the temporary undo, and the test should also check that the board is still usable afterwards, through solve results staying the same.